With a 30 cm radius and a 900 mm increment, the results table has no regular row at all, though one step fills the section exactly. Rounding loses that row. The full-section row, at 90.0, should appear in every output, the report included.

The step count is probably the floor of 3r divided by the step. Here 3 × 0.3 comes out just under 0.9, so the quotient rounds to just below 1 and floors to zero. The step exactly fills the section, yet no row is kept. Other exact divisors, such as 30 cm with 100 mm, can likewise land just under a whole number. The fix belongs in the table calculation: treat a quotient within 1e-9 of a whole n as n, and put row n at 3r exactly. Computing n × step instead could overshoot the section by an ulp. Quotients well away from a whole number keep their floor.

The report test for 30/900 now has to expect three rows in the first table. The heading is still at row 1, and row 2 starts with "90.0". The maximum-velocity and maximum-flow tables should keep 76.9 and 85.8. The test's name and comment should describe the new behaviour. The text, CSV and CLI outputs shift by one row in the same way.